The game protocol has no support for the Cyclopedia character window, character and item inspection, house auctions or highscores. The client cannot request a character's info pages, inspect a character or an object, act on a house auction, or ask for a highscore page. When the server sends character info, inspection results or highscores, the client does not parse them into anything the UI can use. The client should be able to send all of these requests and read the matching server messages, so the Cyclopedia, inspection and highscore windows can show real data.

Today ProtocolGame declares nothing for these features. There are no send methods for the Cyclopedia requests and no parse methods for the replies. The record dispatcher therefore has nothing to map 0x76 or 0xDA to, and 0xB1 maps to nothing at client version 1310 and above. I need to declare the protocol side so the dispatcher can route 0x76 to parseInspection and 0xDA to parseCyclopediaCharacterInfo. For 0xB1 it should choose parseHighscores or parseRuleViolationLock depending on whether the client version is at least 1310. On the outgoing side I'm adding sendRequestCharacterInfo, sendInspectCharacter, sendInspectionNormalObject, sendInspectionObject, sendCyclopediaHouseAuction and sendRequestHighscore.

The character info record is large, so I'm splitting it. The offence, defence and misc stats pages get their own parsers, and the implementation goes into separate sources for character info, character stats, inspection and highscores. That keeps any one file from growing without bound.

Inspection data shows up both in the 0x76 record and in the inspection page of character info. For that reason I'm making getInspectionItem and getDescriptionPairs reusable helpers rather than inlining them twice. getInspectionItem returns a CharacterInspection by value, which a forward declaration is enough for in a declaration. getDescriptionPairs fills a vector of string pairs, which needs <utility>. The decoded pages are handed to g_game, which gains matching process functions and data structs. Those structs have to live where both sides can include them.

The edge cases are the ones the header comments spell out:
- An info type above 15 is logged and the rest of the message is dropped. I don't try to guess the layout.
- An error code, and the pageless types 5 and 12, end the record after its first two bytes.
- For requests, the two u16 paging fields go out only for recent deaths (3) and recent kills (4).
- sendInspectCharacter sends nothing for creature id 0.
- sendInspectionObject emits only kinds 1, 3 and 4.
- sendCyclopediaHouseAuction appends action-specific fields, and actions above 7 send just the action byte.

sendRequestHighscore takes its filter and page values in the highscore window's order. The parameter names are generic, so the call site needs a careful look.

Tests should pin down the outgoing byte layouts:
- the paged and unpaged character info requests
- the zero-id inspect that sends nothing
- the rejected inspection kinds
- an auction action above 7

On the parsing side, tests should feed a type-16 record, an error-code record, and types 5 and 12, then check how much is consumed. They should also confirm that 0xB1 parses as highscores at version 1310 and above, and as a rule-violation lock below it.